Settings fields that show a negative value, such as a temperature compensation of -52 or a minimum charge temperature of -5.0, lose that value when the user presses Enter. The minus sign is not read as part of the number, and pasting a negative value such as "-2,5" into the field is refused. A shown negative value should store as that negative number on Enter, and a pasted one should be accepted at the start of the field. Limits and the cut to the step still apply. The minus key on its own stays blocked, so positive-only fields cannot gain a sign by typing.

ScaledDigits splits the text at the last separator and builds the value digit by digit through AppendDigit, saturating at kSaturation. A leading '-' is not a digit, so the shown "-52" is not read as -52. The typing and paste filter runs AcceptsTypedText over the inserted text, and that checks every byte with AcceptsTypedCharacter, so a pasted "-2,5" is refused outright. The fields do display negatives, because the registers hold two's complement, but the user cannot give one back.

In ScaledDigits I strip a single leading '-' and negate the result at the end. Anything else containing a minus still fails the digit check: "--5", "5-", "-5-", and "-" alone. Saturation stays correct because kSaturation is 2^33, so its negation is still beyond every int32 bound. That makes "-18446744073709551615" clamp to the int32 minimum and "-99999999999" to -3000. The cut to the step should go toward zero, which is probably what the integer cut already does on a negative value, so "-7,5" with step 10 becomes -70. The limits still clamp, so "-5" in a field with a minimum of 0 gives 0.

For pasting, I will not simply add '-' to the accepted characters. That would let the minus key put a sign anywhere, including in positive-only fields. Instead I add AcceptsInsertedText(text, at_start, decimals). It drops one leading '-' only when the insertion is at position 0 and is longer than one character, then defers to AcceptsTypedText. A single keypress of '-' therefore never passes, and a paste behind an existing sign is refused. The validator passes prefix == 0, and the TNumericField comment needs updating to match. The tests pin down the negative parse cases, the misplaced-sign cases, and the insert cases (start versus not, a lone '-', and a separator when there are 0 decimals). The widget tests cover the two's-complement store on Enter.